The particle effects fuzz target reads only the effect number from each impact slot of a view. The impacts code also uses the slot's event, sound and two parameter words, looking the event up in the event table and turning the low bytes of the parameters into material slots. The target should exercise those reads the same way, so that out-of-range values coming from arbitrary table bytes are covered.

Right now the loop over IMPACT_SLOTS adds only `ImpactSlot(&v, m).effect` to the sum. Nothing touches the slot's event, its sound or its `params`. The new impact path reads all of them. It passes the event to `EventRowFlags`, which is declared to return 0 for numbers outside the table. It also passes a parameter's low byte to `ParticleImpactMaterialSlot`, which is declared to map 10 to 0 and both values above 10 and values below 0 to 3. Because the bytes are arbitrary, the event can be any int32, so that lookup needs to run over every slot value the fuzzer produces.

I'll keep the slot in a local and sum all five fields. I'll add the event row flags and feed each parameter's low byte through the material mapping. For `params[1]` I'll also assert the result is at most 9. From the declared mapping, every input from 0 to 255 should land in 0–9, so the check pins that contract. For `params[0]` I only fold the result into the sum, which keeps the call from being optimised away. Masking with 0xFF matches how a byte reaches the function. The header comment should also mention the impact reads. Nothing else in the target needs to change.